Two problems on the entry pages. A position field left unfilled still holds its input-mask placeholders, a dot and an underscore among blanks. It should count as empty, like a blank field, and not be refused. Degrees typed with a blank in the first place, such as " 9 07.04 S", should be accepted as 09 07.04 S. Separately, cancelling a search on the Waypoints page while a new row is being edited must ask about that row before the full list is read again, so the row is not quietly lost.

The coordinate test table takes an input, a flag that is true for a latitude, and the expected normalised text; "!" means the input is refused. Blank input already normalises to "", but a masked field that nobody touched ("   .   _") probably still carries the dot and underscore into parsing and gets refused. I want the parser to strip mask placeholders first, treat what is left as empty when nothing but punctuation remains, and accept a leading blank in the degree places by padding with zero. That way the mask is read for what it means, and the separate "empty stays empty" case does not have to widen. Rounding, the pole and values past the pole must keep their current results.

On the Waypoints page, cancelSearch shows "Now showing ALL records, editing is enabled!" and requeries. With a new row under edit, that requery probably throws the row away. The leave question, LogPage::leaveQuestion("WP"), should come first. The test answers Yes and then expects four names, one of them Foxtrot. It then deletes Foxtrot after WaypointsPage::DeleteQuestion, so the later BRAV search sees the same three rows as before.